Reading the genotype input is spread across the phasing mode and the calling mode. Each mode has its own copy of the input-option parsing, the file checks and the reading steps. The calling mode's copy handles only --input-gen, and its sex handling differs. I want one shared reading path, so the modes stop drifting apart and new modes can reuse it.

Today phaser::readGenotypes walks the bed, ped, gen and vcf options and reads sex into a genotype_reader that read_files_and_initialise builds itself. That function also checks for empty samples or sites, reads the reference and applies the genetic map. caller overrides readGenotypes with its own --input-gen-only reader, and that reader keeps probabilities and moves Probs out. check_files likewise counts and guards the four inputs by hand. The cause is that the hook hands the mode the reader itself, so every mode rewrites the reading. I'll make the hook smaller: a const inputSettings() that returns settings, with the defaults built by genotype_input_settings::fromOptions. A shared genotype_input then does the reading, probably taking over the empty-panel errors, the reference and the map.

caller becomes a small override. It sets keep_probabilities and clears sex, and because the panel now lives inside the input object, taking GLs moves into checkGenotypes, where the checker holds the panel. The header forward-declares the settings struct in place of the reader. The caller test has to build a genotype_input, read genotypes and the reference, and still check GLs, the pedigree handling and the ownership of the site catalogue at teardown.